The main window menu test opens Options, changes the currency to EUR and saves, but never checks whether saving raises a message box. With an e-mail account set up and no order selected, saving should ask nothing, and the test should confirm that.

Today mainWindowMenu builds a default MainWindowFixture, triggers tbiOptions, sets cboCurrencySymbol to "EUR" and clicks elbtnSave. It then checks the setting, the report caption and that no modal form remains open. Nothing checks message boxes. The default settings probably leave e-mail account 1 unconfigured, so any question after saving depends on state the test never controls. I want the test to cover the quiet path explicitly: account 1 configured and no order selected. Then any question that does appear is a real regression.

I'll give the fixture an INI text that turns off ShowTutorial and ShowTips, so startup shows nothing extra, and fills in SMTPServer1, YourEmail1 and UserName1. I still need to confirm that the fixture accepts such a string. Startup might still show something, so I'll call MessageBoxHook::clear() right before the scripted trigger. The test should then assert that MessageBoxHook::shown() is empty, next to the existing checks.